The track import functions (Open dialog, playlist import, Explorer drops) take only a bare window handle. They reach the list views and pane data through shared globals and the main window module. Import code should operate on the main window's own per-window state, not on hidden globals, so that dependencies are explicit.

Today OpenAudioFiles, ImportPlaylistFromDialog, ImportPlaylistFile and HandleDroppedFiles each receive an HWND. The implementation then calls RefreshSelectedTrackList() with no arguments, and RefreshPlaylistList with a list-view handle that is probably file-level. It also calls IsPointInTrackPane(window, point) and includes the main window header to get at these. The main window is moving to a MainWindowState record kept in GWLP_USERDATA, so the pane refresh helpers now expect that state. I'll change these four signatures to take MainWindowState& and pull state.window where a dialog or message box still needs an owner. ChoosePlaylistLoadMode only prompts, so it keeps its HWND.

The header needs the state's include. Inside ImportPlaylistFile, the new-playlist branch can use a single RefreshPanes(state) instead of refreshing the two lists separately. The dependency on the main window header then goes away. Every caller, such as the command table and the WM_DROPFILES handler, must pass the state, and that still needs checking. A test should confirm that a drop outside the track pane imports nothing and still releases the drop. It should also confirm that importing as a new playlist refreshes both panes.